The pure fast path of the interpreter handles infix operators inline, but prefix calls of the same natives and actions, such as `add a b`, `equal? a b` or `not x`, fall back to the slow general call. Both the walker and the compiled form should handle these prefix calls inline too. Doing so needs a way to look up the fast-operator code from a bare action or native number, where today the lookup works only from an operator value.

Right now fast_math_code and fast_compare_code each take an op cell. They check op_wrapped_type for TYPE_ACTION or TYPE_NATIVE, then switch on callable_entry to turn ACT_ADD, NAT_EQUAL_Q and the rest into fast-operator codes. The prefix path starts from the callable itself, a native! or action! fn found through plain_term, not from an op wrapper. So the only way it could reach those mappings is to wrap the fn in an op, or to copy the switches into prefix_code. A copy would drift the next time an operator gets an inline path, since it must stay aligned with the codes int_op_inline understands.

So I'll pull each switch out into a function keyed on the raw number: action_math_code(u32) and native_compare_code(u32). fast_math_code and fast_compare_code then become thin wrappers that keep their type check. Existing callers still get -1 for a mismatched type and the same codes as before. prefix_code can call the raw-number versions after checking fn->type() itself, which matters because action and native numbers share a space and must not be confused. Tests should check that infix results stay the same, and that prefix math, prefix comparison and not give the same values as the slow path. They should also check that a native whose number equals an action code is not treated as math.